In a multi-cloze screen, a gap can have no option marked right. The screen already reports such a gap and keeps the rest of the row. Picking any option in that gap should count as wrong and add one mistake to the menu, and the test should prove it.

The test for a gap that has no right option only checks layout and error reports so far. Line 3 stays empty, there is one page, gaps 3 through 15 are hidden, and no error reports are raised. It never checks what happens when the learner answers the broken gap, which is gap 1. Without a right answer to compare against, the pick logic could wrongly mark the pick as right, leave its state unchanged, or skip the mistake count. So I want the test to pin down that a pick is judged against the option list as it stands.

I am extending the existing test rather than writing a new one, because its fixture already builds exactly this broken gap. I call Pick on Sol(1) at index 0. Then I expect its State() to be ItemState::Wrong and Menu()->Mistakes() to be 1, which also checks that one pick adds exactly one mistake. The test needs the ItemState header. The check that no error reports are raised stays last, so the pick must not raise one. If the pick code does not handle this case, it will also need a fix.